Our network layer follows redirects to http or https, so a request that starts over https can be silently carried on over plain http. This holds for a fetch and for a download, at the first redirect or a later one. For update downloads that is not acceptable. Such a redirect should fail with its own distinct error, so the installer can give it a clear reason. https-to-https and http-to-https redirects must still work. Tests also need a way to trust a loopback https server's certificate. Finally, the installer needs the default download size cap by name.

Today `fetch` and `download` follow redirects to http and https and nothing else. Any other scheme is `unsupportedURL`, whose comment says it also covers a redirect target. Nothing looks at the direction of a redirect, so an https request that gets a `Location` pointing at http simply goes on. `DownloadOptions::maxBytes` is a bare literal, `8ull << 30`. The installer now wants to hold a download to the length the feed announced, capped at that default. So I'll give the default a name, `defaultMaxBytes`, and have `maxBytes` start from it. Its comment should also say that a larger body fails with `responseTooLarge`.

The https-to-http case needs its own enumerator, `insecureRedirect`, rather than reusing `unsupportedURL`. http is a supported scheme in general, so reusing that code would make the error mislead. The installer also wants to map exactly this failure to its own refusal and every other download failure to `downloadFailed`. I'll put the new code right after `unsupportedURL` and align its comment with that one. The doc comment on `fetch` will spell out the rule and its error. The comment on `download` will say its redirects are handled as for fetch, so the two can't drift apart in their description.

I can't test this without an https server, and the loopback server's certificate isn't in the system's trust store. So both `FetchOptions` and `DownloadOptions` get a `certificateAuthorities` string: a PEM file of trusted authorities, used in place of the system's bundle when it is non-empty. Empty keeps today's behaviour. The implementation file then has to do two things. It must apply that CA file to the session. It must also check each redirect hop's target scheme, not only the first. Getting the redirect error to surface as `insecureRedirect` and not as a generic failure still needs a look there.

The test should check several things. An untrusting client gets `serverCertificateUntrusted`. A relative https-to-https redirect and an http-to-https redirect both still arrive at the secure body. Redirecting straight to http, and redirecting to http after an intermediate https hop, both give `insecureRedirect`. A `file:` target still gives `unsupportedURL`. A download through the same http redirect fails with `insecureRedirect` and leaves the target folder empty. Finally, the plain server's feed path is never requested at all, which shows the request was refused before it was sent.